When no worker thread can be started, the batch stops and reports the Halted exit status. The help text for that status names only a --canary camera that was not delivered and --max-failed being reached. Users who see Halted after a thread-start failure have no way to tell why. The text should list that cause too.

EXIT_STATUSES pairs each ExitStatus with the sentence users read about it. For ExitStatus::Halted that sentence says the batch halted itself because a --canary camera was not delivered or --max-failed cameras failed, and that later cameras were not started. The batch now also halts with this status when no thread can be started. That is a self-inflicted stop of the same kind, since later cameras never begin, so reusing Halted is reasonable and a new status is not needed. Only the description falls behind. I add the thread-start case to the list of causes and keep the closing clause about later cameras unchanged.

I still need to check that the code path that fails to start threads really returns ExitStatus::Halted. I also need to check whether a man page, README or help-output test quotes this sentence word for word. If a test compares the exit-status help text, it should now expect the new wording.